The C++ sources across the project do not follow one layout. In this header, trailing comments on type aliases and enum entries are padded with extra spaces. Line breaks in long bitwise expressions put the operator at the end of each line. Other files disagree on case labels, constructor initializer placement, wrapping width and brace-initializer alignment. This makes diffs noisy and reviews harder. The wanted outcome is a single, consistent formatting style applied uniformly everywhere, with no change in behaviour.

In this header, the trailing comments after AAX_CTypeID and AAX_CFieldIndex are pushed right with runs of spaces. Their neighbours carry no comment, so nothing lines up with them and the gap is arbitrary. The comments on AAX_eProperty_FrameworkComponent and AAX_eProperty_SupportsMultiMono are padded the same way. AAX_FourCharCode wraps its shift-and-or chain with the bitwise-or at the end of each line. The other files show the same drift: wide versus compact case labels, initializer lists on their own line, and overlong lines left unwrapped. The cause is that no single formatter configuration governs the code. The fix is to settle on one style and reformat everything.

The rules I am applying are these. Trailing comments get one space, or are aligned only within a run of consecutive commented lines. Binary operators start the continuation line. Short case bodies sit on the label line. A constructor initializer joins the signature when it fits. Long lines wrap at the column limit. I prefer reformatting everything in one pass over hand-fixing only the worst spots, because a partial cleanup would leave the same inconsistency for the next editor. Keeping it to whitespace and line breaks means no token changes, so the compiled result is the same.

The edge to watch is the four-character packing. The operator grouping must stay exactly as written, with the shifted terms still parenthesised and the shifts at 24, 16 and 8. Existing tests that check packed codes and enum values should pass unchanged. That is the whole check: the build and the test suite behave identically after the reformat.